The main window class is overloaded. The hidden across-styles features, the report menu checks, the file-menu transfers and the menu-table machinery all live as members and handlers of the window itself. That makes the header long and lets unrelated parts reach into one another's state. The form print dialog is also found through a hand-written forward declaration, and it opens with no parent window. I want these families to live on their own, while the window keeps every public entry point it has today, so callers and the invisible menu items behave exactly as before.

Today TMainForm owns everything. Its header defines MenuEnabling, the MenuItem row, whose item and handler fields are pointers to TMainForm members, and addMenuItems over a std::span. It also declares the frmAcrossStyles dialog and the file-menu actions, including OpenDialogImport and dlgVPMeter. The hidden-features source implements TMainForm::buildHiddenFeatures with static tables of those member pointers. The across-styles comparison source implements TMainForm::CheckParmsAcross, which calls applyDuoToneRule on the form directly. In the quotes-page file, pricing::runFormPrintDialog comes from a local forward declaration that points at print_menu.cpp, and it is called with only the printer.

The root issue is that a row type built on TMainForm member pointers ties every menu family to the window class. I'm moving the hidden features into a pricing::HiddenFeatures object that derives from MenuFamily. Its constructor takes a Window reference, the owner, the menu bar, the button bar, the notebook and a Links bundle, and it builds its menus and the header grid itself. The report menus get the same treatment behind reportMenus. The window keeps its method names as one-line forwards: fEveryThingIsOk, fIfQuoteReviewxbShowCustMultChecked, the across-styles clicks, Button1Click through Button3Click, fGetCherryDisclaimerImage, pShowCustomCabinetDesigner, pPrintAcrossAllStyles and CheckParmsAcross. That way no caller elsewhere has to change in this step. chosenPath moves to a free pricing::chosenPath and the window forwards to it.

A handler pointer can no longer be a TMainForm member, so each row carries a callable. I'm making that a small handlerOf helper that binds the features object and a member function into a lambda. Because the handlers capture this, the tables can't be static const any more. They become local arrays built per construction, which is fine since construction happens once. The alternative, keeping one MenuItem typed on TMainForm and passing the form in, would keep the coupling I'm trying to remove. Logic that the features still need from the window, such as the duo-tone rule, goes through m_links rather than a back-pointer to the whole form. Calls that used to say pricing:: inside the moved code lose the prefix, because the code now sits inside namespace pricing.

In this file, the forward declaration gives way to including run_dialogs.h, hidden_features.h and print_menu.h. runFormPrintDialog now gets this as its parent, so the dialog is owned by the main window. pickAcrossStyles reaches the dialog through hiddenFeatures->frmAcrossStyles for both the modal run and the checked-style test.

Elsewhere, the header drops the span include, the MenuItem and MenuEnabling definitions, the TfrmAcrossStyles and TdlgVPMeter forward declarations and the file-menu members. A few methods that the new families call through the window interface become overrides: priceRun, pNoChangesAllowed and pGatherComputerInformation. The window's construction has to create hiddenFeatures and reportMenus where buildHiddenFeatures used to run, with the notebook and button bar already in place. The file-menu transfers probably need the same move, and every remaining user of the old members still needs a look.

A test should check several things. The hidden menu items still exist under ViewMenu and PrintMenu with the same object names, captions, Never/Always enabling and hidden state. Triggering them reaches the right HiddenFeatures handler. pickAcrossStyles returns exactly the enabled styles that are checked in the dialog. The print dialog's parent is now the main window.